Starting the app waits on opening the default sound card mixer. Behind a sound server, that opening loads the server's client libraries and connects, and the toolkit's own startup runs only afterwards. The default mixer should open while the toolkit starts, so startup does not wait on the sound server.

Today `main` creates a `MixerHold` so that one handle per mixer serves every open until the window is shown, and `QApplication` is built only after the engine and settings are set up. Nothing runs alongside the slow first `Open` of the default mixer. I'll give `MixerHold` a way to start opening one mixer on a thread of its own. The hold keeps the result, and the first `Open` of that mixer on the hold's thread takes that handle, waiting if it isn't ready. I'm not simply moving the open to another thread in `main`, because then it would escape the per-thread sharing that `MixerSystem`'s thread-keyed map gives. In `main` I'll call it right after the hold is created and move `QApplication` up so the toolkit starts while the mixer opens.

Edge cases matter here. Only the hold's own thread may take the handle, and an `Open` of that mixer from another thread should still open its own handle. A handle opened ahead and never used must not leak, and the thread has to be joined. If the open fails, the result is just null.

Tests should check two things. First, the ahead handle is the one that later opens on the hold's thread return, with one open and one kept. Second, opening ahead and then using the mixer only from another thread still works and gives two opens.